The sensor code names its private data members with a trailing underscore (energy_, last_, stat_, and so on), unlike the convention wanted across the project. Drop the suffix from member names everywhere, so the classes read consistently. Behaviour must not change.

Right now EnergyRate keeps energy_, maxRange_, last_ and lastSeconds_, and CpuUsage keeps stat_ and last_. The trailing underscore exists only to tell members apart from locals and parameters. I want to drop it, and the same convention applies to KeptFile, CpuSensor and NvidiaSensor, so their definitions and all their uses have to be renamed together. This is a plain rename. The sampling logic, the energyRateWatts and usageBetween calls, and the order of updates to last and lastSeconds all stay as they are.

The risk is name clashes once the underscore is gone. In EnergyRate::operator() the local std::optional<long long> called energy would shadow the member, so I rename that local to counter. Parameters that would shadow new member names also need new names: KeptFile's constructor path becomes filePath, CpuSensor's cpuinfo becomes cpuinfoText, and NvidiaSensor's nvml and device become library and gpu. Anything that read the old parameter in a constructor body, such as the device address, probably still needs a check. No new tests are needed. The existing sampling and KeptFile tests should pass unchanged, and building with shadowing warnings enabled would catch any clash I miss.